The vault tool's messages are off in two places. When `import` brings in a single entry, it reports "imported 1 entries", while `check` already says "1 entry" correctly. The two commands should count entries the same way and use the singular for one. Also, `export` prints its clear-text password warning before it writes anything. If writing to standard output or to the `--output` file then fails, the user sees a warning about an export that never happened, next to the error. The warning should only appear once the export has actually been written.

Right now `check` builds its own "1 entry" / "N entries" string inline before writing the summary. `importEntries` instead formats "imported %1 entries" with the raw `entries.size()`, so one imported row reads wrong. Rather than copy the ternary into a second place, I'll move it into a small static helper on `VaultTool`, next to `writeOut` and `fail`, and have both commands use it. It depends only on the count, so it needs no instance state. The header must gain the declaration. The `check` output itself doesn't change.

In `exportEntries`, `printError` with the clear-text warning runs right after the rollback and the failure check, before either output branch. Both branches then return early. The stdout branch returns 1 when `writeOut` fails. The file branch returns through `fail` when `create`, `write` or `publish` fails. So the warning comes out whatever happens. I'll put the two branches in an if/else in which only the failures return. The warning and the final `return 0` then follow, and the warning is reached only after the write or the file publish has succeeded. A failed stdout write still prints writeOut's own "cannot write to standard output". A failed file write still reports the path and `file.errorString()`. The exit statuses stay the same: 1 on a failed stdout write and whatever `fail` returns for a failed file, 0 otherwise.

Tests should pin down several things. A successful export to stdout and to `--output` still leaves "in clear text" on stderr. A failed file export, such as one whose target already exists, reports the error but not the warning. An import of exactly one row reports "imported 1 entry", and one of several rows keeps the plural. The output-file test should also still check the file mode and content. I'll check the existing import and export test expectations against the new wording.